Creating the overlay canvas blocks the thread that owns the device. It compiles the overlay's two render pipelines, the textured one and the single-colour fill one, synchronously, so the game's set-up stalls on pipeline compilation. We want that compilation to run in the background while set-up goes on, and the pipelines should be ready by the time the overlay first draws. Validation errors for a pipeline that cannot be built should still be reported exactly once. That holds whether the canvas ever draws or is dropped without drawing, and a healthy canvas should report nothing.

Today create_overlay_canvas builds the shader, the bind group layout and the blend, target and vertex layout state on the stack. A lambda, make_pipeline, creates a pipeline layout per pipeline and calls wgpuDeviceCreateRenderPipeline directly. Both canvas.pipeline and canvas.fill_pipeline therefore exist when the function returns, and the compile cost lands on the caller's thread during start-up. Nothing uses these pipelines until flush_overlay actually has regions to draw, so that wait is wasted time.

I want to hand both descriptors to the GPU library's worker threads with gpu::begin_pipeline and collect the results later with gpu::finish_pipeline. The catch is lifetime. A WGPURenderPipelineDescriptor points at a fragment state, a colour target, a blend state, a vertex buffer layout, a shader module and a pipeline layout. All of these are currently locals and temporaries that die when the function returns. The helpers' comments imply that a pipeline the workers fail on is remade from its descriptor, so the descriptors and everything they reference must outlive the order. I'll gather them into one heap object, OverlayPipelineOrders. It holds GpuRefs for the device, shader and both pipeline layouts, plus the blend, target, vertex layout, both fragment states, both descriptors and the two gpu::PipelineOrder values. Since the descriptors point into the object itself, it must not move or copy. I'll delete the copy operations and keep it behind a shared_ptr on OverlayCanvas, so the canvas itself stays movable.

The two pipeline layouts are now created explicitly and kept in the object. The old lambda picked a layout from whether a bind group layout was passed; that choice goes away. The lambda becomes a describe helper that fills a descriptor and fragment in place. kAttributes is static constexpr, so the vertex layout can keep pointing at it.

Taking the pipelines happens in a new take_overlay_pipelines. It does nothing if the orders are already gone. Otherwise it moves the shared_ptr out and calls finish_pipeline for each order, which waits if they are still building. I'll call it in flush_overlay after the early return for empty regions, right before recording. That way a frame with nothing to draw doesn't force the wait, and every path that records commands has the pipelines. A canvas might never draw, so the destructor of the orders object must also finish any pending order on the owning thread, using the held device reference. That lets the answers be consumed and the pipelines released, and a failed pipeline's error still surfaces once instead of disappearing. I'll keep a GpuRef to the device in the object so the destructor doesn't depend on the caller's device still being alive.

Other places need updating too. The header gains a forward declaration, the shared_ptr member, the new function and updated comments. The existing test that checks every pipeline builds without validation errors must call take_overlay_pipelines, because errors now arrive only when the pipelines are taken.

A new test should cover four cases: a valid colour format and Depth32Float, each either taken or dropped untaken. Depth32Float can't be a colour target, so both pipelines fail and each should add one error. Right after creation, and after processing instance events, the error count must not have moved, and pipeline_orders must be set. After taking, pipeline_orders is cleared and both pipelines are non-null; failed ones come back as error objects. The count rises by exactly the number of failures, and a second take adds nothing. After the scope ends and events are processed again, the captured stderr has one line per error, and zero for the valid format.